The absences journey test, which excuses an open "Englisch" absence by email, finds the excuse button, the email option, the form fields and the send button by object name alone. A lookup like that can return an item that exists but is hidden, such as a control left behind on a page the navigation stack has covered. The click then lands somewhere arbitrary and the test fails, or passes, for the wrong reason. Every control the test clicks, and the final check that the sheet stays open, should resolve only to items that are actually visible.

Right now `excuseByEmail` uses two helpers from `view_items.h`. `findVisible` takes a predicate, and the test uses it to pick the `AbsenceEntryCard` whose `course` is "Englisch". `findNamed` looks up an item by object name for the excuse button, `option:Email`, `emailField`, `messageField` and `sendButton`. The test clicks the centre of whatever each lookup returns, and its last assertion uses a name lookup to claim the sheet stays open after sending. As far as I can tell, the name lookup does not require the item to be visible. That is the weak spot. The navigation window stacks pages, so a named control can exist while its page is hidden, and the test's claim that the sheet is still open really means "an item with this name exists somewhere".

I want the visible item search to live in one shared header, `quick_item_search.h`, and the view-specific `view_items.h` to stop carrying it. That header should offer a predicate search under the name `findVisibleItem` and a name search under the name `findVisibleNamed`, so each call site says plainly that it wants a visible item. The other option is to keep `findNamed` and check visibility at every call site. I prefer not to, because it repeats the same check everywhere and is easy to forget in the next test. Putting the visibility rule inside the lookup makes it the default.

Every lookup in this test moves to the visible variants, including the final sheet-open assertion. That assertion matters most. With a visible lookup, it fails if sending closes the sheet and leaves a hidden `sendButton` behind, which is exactly the regression it exists to catch. The `QTRY_VERIFY` polls stay as they are, and they also gain something: they now wait until the control is shown, not merely created, so a click no longer races a page transition.

There are a few knock-on effects. The predicate lambda works with a `QQuickItem` pointer, and it probably got that type through `view_items.h` until now. Once I stop including that header, I need to include `QQuickItem` directly. Other tests and the screenshot helpers that call the old names still need a look so they switch over and keep building. `centreOf` and `typeText` are still used here, so I have to confirm they stay reachable through the new header or through `home_fixture.h` and `navigation_window.h`.

What the test pins down is unchanged. Exactly one address is handed to `fixture.launcher()`. The address ends with the percent-encoded message, which covers the ampersand and the umlaut. The send button is still visible afterwards. What changes is that every click and that last check now depend on the item being visible on screen.